The main form, its lifetime helpers, the random-number helper and the password-protected Diary and Privacy pages all still sit in the global namespace, while the rest of the code base (widgets, data, core, tools) is already grouped into namespaces. That makes it hard to tell where a name comes from and leaves room for collisions. The application-level pieces and the private pages should move into namespaces of their own, like everything else. The GUI test suites, including the password-gate tests, must keep building and checking exactly the same behaviour afterwards.

The password-gate tests currently use the form and its pieces by bare names. They hold a `std::unique_ptr<TForm1>`, call `lifetime::reset()` in `cleanup`, and call `PasswordGate::ScramblePassword` both in the data-driven `scrambling` test and when seeding the stored password. They also look up `DiaryPage` and `PrivacyPage` through `named<T>` to check whether each page is hidden behind the gate. Other types in the same file are already qualified, such as `widgets::DBRichEdit`, `widgets::DBEdit` and `data::TableObject`. The unqualified names stand out as the ones still in the global namespace.

The headers are being reorganised so that the form, `lifetime` and `RandomInRange` live in `app`, and the password gate and both private pages live in `privatepages`. After that, every bare use in the tests stops compiling. The fix is to qualify each of them: `app::TForm1`, `app::lifetime::reset()`, `privatepages::PasswordGate::ScramblePassword`, `privatepages::DiaryPage` and `privatepages::PrivacyPage`. Nothing else in the test logic changes.

I could put a `using namespace app;` and `using namespace privatepages;` at the top of each test file and leave the bodies alone. That would be a smaller edit, but it undoes most of the point of the move. A reader of the test could no longer see which layer a type belongs to. It would also be inconsistent with the existing habit in these files of writing `widgets::` and `data::` out in full. Targeted using-declarations have the same drawback on a smaller scale. So I qualify explicitly everywhere.

A few details need care. `named<T>` looks widgets up by object name and type, so the template argument has to be exactly the moved class. A stale or wrong type would either fail to compile or silently return null, which is why every `named<DiaryPage>` and `named<PrivacyPage>` needs the new prefix. One `QCOMPARE` in `changedPasswordOpensBothPages` becomes too long with the prefix, so I wrap it across two lines. The test-side helpers stay unqualified because they are test infrastructure, not part of the move: `Page`, `pageControl`, `named`, `DataFixture`, `ModalAnswerer`, `storedPassword` and `typePassword`. I should still confirm that none of them is declared in one of the headers being moved.

The same mechanical update has to go through every GUI test that builds the form. That covers the keyboard, private-pages, title-bar, bound-controls, name-search, page-switching and add-picture suites, each of which owns a `unique_ptr` to the form and calls `lifetime::reset()` in `cleanup`. The private-pages tests also hold raw `PrivacyPage*` and `DiaryPage*` pointers. The title-bar tests call `RandomInRange` directly, including the swapped-bounds case and the sweep over a day, and those calls become `app::RandomInRange`. Any other tests or tools that name these types probably need the same treatment, so I'll grep for remaining bare uses before building.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that the suites compile against the namespaced headers and every existing assertion still holds. These include the scramble round-trip truncating to 255 characters, the "Wrong password ....." and "Your password has been changed" messages, the focus moving to `DBRichEdit1` or `DBEdit30` when a page opens, and the `ADOTable3` index going back to where it was. If any of these moves, the reorganisation changed more than names.